A guest row saved without its age group is accepted but counts as nobody, so the receipt's headcount comes out wrong without any warning. Saving should be refused and the row named. Closing the editor while a price or count box has focus should also be harmless.

Today TfrmEdit checks the price and count boxes in AmountFieldLeft when the clerk leaves one. Nothing checks the guest grid for a row whose age group is blank, so such a row is stored and simply counted as nobody. I want a check, everyGuestHasAnAgeGroup, to run on the save path alongside confirmPaytype. It should name the first offending row and refuse the save, not quietly fix the row. Rows that are fully blank probably should not trip it; I still need to check how the grid tells an empty row from a half-filled one. Messages about a box also need its caption, as in "成人人数：…". A single labelOf helper that maps the field to its caption keeps that wording the same everywhere.

Teardown is the second problem. When the editor is destroyed while one of its boxes has focus, the box loses focus and reports that it was left. The editor is already half gone by then. Guarding each slot would spread checks across every handler. Instead, an explicit destructor disconnects every child's signals from this editor before the children go. Tests should cover a guest row missing its age group, which must be named with the save refused, and destroying the editor while a count box holds focus.